The review window's scroll bars have their own private model and scroll-code enum that copy what Windows scroll bars already do. Review should rely on the shared scroll-bar model and the standard Windows scroll codes, so the two cannot drift apart. The scroll benchmarks must keep building and measuring the same movements.

Today the page-kind and strip-chart scroll benchmarks drive `OnVScroll` and `OnHScroll` by casting a private `ScrollCode` enum to `int`. Those handlers already take a plain `int` code. The enum's order (0 line up, 1 line down, up to 5 thumb track and 7 bottom) follows the Windows SB_ numbering, so it only duplicates those constants. Once review moves from its own scroll-bar class to the shared scroll-info model, the enum has no reason to exist, and the benchmarks would stop compiling. I could keep the enum as a thin alias, but that keeps a second copy of the Windows codes. Passing `SB_LINEDOWN`, `SB_LINEUP` and `SB_THUMBTRACK` directly removes the casts and matches what a real window message delivers.

The benchmarks' behaviour has to stay the same. The strip chart first jumps by thumb track to `3 * 86400`, which the model should clamp to its limit. Each benchmark then alternates line down and line up. The review tests should pin the same movements with the SB_ codes: a line down moves 15 seconds, and bottom reaches 3000 on the 3600-sample strip chart.